When a URL cannot be opened, the error box always reports "Código: 0" and never the real reason. The message should carry the actual code the shell gives back, and any code that means failure should raise the error, so users and support can tell why it failed.

Today AbreURL trims the address, warns and stops if it is empty, and then treats the result of maker::Sistema().EjecutarShell as a plain truth value. Only a zero result shows the critical box, and its text has "Código: 0" hard-coded. The comment claims the desktop gives no error code. If EjecutarShell follows the usual shell convention, where failure codes are small non-zero numbers, then a failure such as 31 ("no program for this address") counts as success and nothing is shown. I still need to check that EjecutarShell really returns such codes on this desktop, since the test depends on it.

I keep the result as an int and treat any value of 32 or less as failure, which is that convention's threshold. Zero also falls in that range. I then put QString::number(codigo) into the message instead of the fixed 0. The test runs on the offscreen desktop, where nothing opens addresses. It passes an address with spaces around it, answers vbOK, and checks three things: exactly one notice, the trimmed URL followed by "\r\nCódigo: 31", and vbOKOnly | vbCritical as the buttons.